Every headless window port in the project repeats the same long list of do-nothing overrides. The benchmark's silent port and the command-line tool's console port each spell out dialogs that return nothing, empty captions and no-op enable calls. Every new window-port method means editing each copy, and the copies already differ in small ways. The benchmark also builds the rsync file list and runs rsync with the same code in both the sync and CLI benchmarks. I want one shared "does nothing" port that these classes build on, and no duplicated rsync code, with benchmark behaviour unchanged.

Today the benchmark's SilentPort derives directly from WindowPort and overrides every pure virtual by hand. MsgBox prints "unexpected message" to stderr and returns Msg::Cancel. MsgBox2 returns Cancel. OpenFileDialog returns a list holding one empty string, the other dialogs return empty values or std::nullopt, StartCaption returns "Start", FocusedList returns -1, and everything else is an empty body. The console port in the command-line tool carries nearly the same block. The only differences are that its Caption returns "Corvel" and that it keeps a real start caption in m_start. Because of this duplication, adding a method to WindowPort means writing the same stub in two places, and the two copies already drift apart.

I'll add a NullWindowPort in its own platform header that holds the inert answers once. SilentPort then overrides only MsgBox. It still prints the unexpected text, because a prompt during a benchmark is a fault worth seeing. For the return value it defers to the base MsgBox and passes along the flags and title it used to ignore. I'd rather the benchmark give the same answer as every other silent port than keep its own hard-wired Cancel. I still need to check the base's MsgBox answer: if it is not Cancel for the prompts the sync engine raises, a benchmark run could take a different branch. ConsolePort keeps its real overrides (MsgBox, Yield, SetPercent, ShowStatusBox, HideStatusBox) and drops the rest along with m_start.

Dropping m_start, the Caption override and the StartCaption override is the subtle part. The tool used to remember whatever start caption it was given and reported "Corvel" as its caption. After the change it gets whatever the null base returns. The base should probably keep "Start" as its start caption, as both old ports did initially. Whether any code reads back Caption() or a start caption it set earlier through SetStartCaption still needs a look. If something does, the base may have to store the caption instead of dropping it. I could keep those overrides in ConsolePort to be safe, but stubs that nothing depends on are exactly the clutter I'm removing.

The second duplication is inside the benchmark itself. benchSync and benchCli both open a QTemporaryFile and write each source path relative to the tree root, cutting off the root plus the five characters of "/src/". Then they call rsync -a --files-from with the same source and destination. I'll pull this out into writeFileList and runRsync. runRsync takes the list by const reference because it only needs fileName(). writeFileList takes the list by non-const reference and opens it in place, so the temporary file keeps living in the caller for the whole loop and its file name stays valid while rsync runs. It also uses t.items, not the separate items argument. The two should be equal, but I'll confirm that Tree's items count matches what the callers passed in.

Beyond the two ports, anything else that derives from WindowPort with the same no-op pattern, such as test doubles, is a candidate for the same treatment. The build setup also needs to pick up the new header.

For testing, the benchmarks should still produce the same medians and rsync calls. The file list should contain one line per item, relative to src/. The new class should be checked directly: every dialog returns empty, FocusedList returns -1, and MsgBox gives a definite, documented answer. The command-line tool's output for a quiet run and for --check should not change, and an unexpected prompt in the benchmark should still print its message.